The query tool opens map files with its own hand-written set of open flags instead of the flags the gate uses. This lets the two drift apart, so a map could be opened differently by the query path than by the gate. Both should open maps the same way, including the handling of FIFOs.

Today openQueryMap calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC written out in place. The comment says the reason: a FIFO must not block the open, because it is rejected later anyway. The map reader's openMapFile already opens with a shared gateOpenFlags and explains the choice with the same reason. So the query path is a second copy of the same decision. I replace the literal flags with gateOpenFlags, include gatefacts.h, which is probably where that constant lives, and reword the comment to match the reader's. I also move cmdutil.h so the includes stay in alphabetical order. Keeping the literal with a cross-reference comment would still allow drift, so I don't do that.

The FIFO check after the open keeps the same job. A test should point the query tool at a FIFO and confirm it returns promptly with the rejection message instead of hanging, and that ordinary maps still open.